Opening or building the main window with many tab pages is slow. Each page's content box builds a full text document at once, even for pages hidden behind the selected one, and most of those pages are never looked at. The wanted outcome is that hidden pages cost almost nothing until they are shown. The text each box reports must stay exactly the same, and showing a page must not count as the user typing.

Today ContentBox::setText calls setPlainText right away, whether the box is visible or not. For a long note, building the QTextDocument is the most expensive part of showing it, and while the window is being built every page is hidden. My plan is to keep the text in an optional member while the box is not visible, and fill the document in showEvent. text() has to return the kept text meanwhile, since saving and other callers read it before any page is shown. The kept string needs the same line-break form that text() would give after a round trip through the document. The new test checks this: CRLF becomes "\n", and no-break spaces and the trailing space are kept.

Filling the document in showEvent emits textChanged, which probably marks the note as edited. So I block signals for that fill with a QSignalBlocker. A later setText on a visible box clears the kept text so it cannot override the new one. The test should check that the hidden box's document is empty, that text() is exact before and after the page is shown, and that the stored content is unchanged afterwards.